The port and process lookups only work where the machine has /proc. Finding which processes hold a port, which command lines match a pattern, whether a process still runs and what its command line is all read /proc directly. On a build for a system without /proc these questions get no useful answer, so the panel cannot find or stop the servers it manages. There it should ask lsof, pgrep and ps instead and return the same answers. On Linux it should keep its fast direct reads. Both ways of reading the machine need to be testable side by side.

Today the header that declares ProcessTable also holds everything it leans on: the ExtendedRegex class compiled as pgrep compiles patterns, the Transport, InetSocket and ProcessInfo records, and matchableCommandLine, which turns a raw /proc cmdline into the text pgrep -f matches. ProcessTable has no constructor, so every instance reads /proc itself. Its cache of the last port holder is a pid, a file descriptor and a socket inode. rememberedHolder takes a procFd and checks that remembered fd against /proc. In the process code, isProcessAlive opens /proc/PID/stat and looks for a Z or X state after the last ')'. processCommandLine reads /proc/PID/cmdline and turns NULs into spaces. None of this means anything on a system without /proc.

The cause is that the table mixes two things: what it answers and how it reads the machine. I want one abstraction for how the machine is read, with two implementations. The /proc reader covers /proc/net and the kernel socket diagnostics. The tools reader runs lsof, pgrep and ps. ProcessTable then holds a shared_ptr to a const source. The default constructor takes the build's system source, and an explicit constructor accepts any source, which tests need. isProcessAlive and processCommandLine ask the same system source, so one decision covers the whole program. isProcessAlive keeps the kill(pid, 0) check first, because signal 0 also reaches a zombie, and then asks the source whether the process is running.

I prefer this to sprinkling #ifdef branches through the table's methods. Those branches would leave the tools path untested on Linux. With two sources, the tools path runs on every Linux machine too. The regex, the socket and process records and matchableCommandLine move into their own headers, so both sources can use them without pulling in ProcessTable.

Some of the table's state only makes sense for /proc. useSocketDiagnostics chooses between diagnostics and /proc/net, and the tools source ignores it, so its comment should say only /proc's source has that choice. afterListing is a test hook that runs between listing the processes and reading each one. The source needs both values, so a small scan() helper bundles them into a Scan for each call. The remembered holder can no longer be a raw pid, fd and inode tied to /proc. It becomes a HeldSocket that the source itself produces and rechecks, plus the port. rememberedHolder loses its procFd parameter. The mutex and the mutable cache stay as they are.

Other code has to change with it. The panel's SystemTools gains lsof, pgrep and ps paths, at Debian's /usr/bin locations in SystemTools::of, and its comment should say the lookups fall back to these tools. The tools source needs the same edge cases as the /proc one. A zombie counts as ended, a process that vanishes mid-read is skipped, and another user's unreadable process is not reported as holding a port. I still need to check how ps reports zombies and how lsof and pgrep report permission failures.

The tests should run every existing case against each available source: /proc when the build targets Linux, and the tools always. portHeldByListenerAndClient covers TCP and UDP over IPv4 and IPv6. For /proc it runs both with and without diagnostics. For the tools it runs once, since there is no choice of socket tables. The zombie case and the ended-while-read case also run once per source. Where both sources exist, a further case should check that the two sources give the same answers for the same port and pattern.